Header values in saved pages are read wrongly when the header lines end with LF alone, as happens with pages saved on other systems. Server or Last-Modified then runs on and swallows the following headers. A value should stop at its own line's end, whether that line ends with CR LF or LF only.

HeaderValue finds the header name without regard to case. It then searches for "\r\n" from the value's start and takes the text up to that point. If the search fails (Find returns 0), it takes the rest of the headers. With LF-only lines there is no CR LF, or only a much later one, so the trimmed value carries the next header lines with it. I'll search for "\n" instead, which covers both endings because CR LF ends in LF. When a newline is found and the value's last character is '\r', I drop that one character and then trim. I prefer this to searching for both endings and taking the nearer one, because that needs two scans and more position arithmetic for the same result.

Edge cases: trailing spaces before the CR still go, since the CR is removed before TrimSpaces runs. The no-newline case still reads to the end of the headers, as before. The comment on ParseHttpHeaders has to say that a line ends at CR LF or LF. The test should pin down LF-only input such as "Server: lf \nLast-Modified: then\n\n", where ServerName is "lf" and LastModified is "then". The existing CR LF expectations should keep passing.